On a desktop that has no system tray, closing the main window only hides it, and the app keeps running with no way to bring the window back. A launch at login has the same problem: it starts hidden even when there is no tray to reopen it from. Without a tray, closing the window should quit the app through the normal quit path. That path disconnects the VPN first and is refused while a dialog is open. A login launch should start hidden only when a tray icon exists. Every other launch should show the window.

Today the window tests wake the window with `useSystemTray` forced off, and `ClosingHidesTheWindowUnlessADialogIsOpen` still expects `close()` to return false and leave the window hidden. So closing hides the window whether or not a status item exists. That hide only makes sense when there is a tray icon, or a reopen from the delegate, to bring the window back. Where no tray exists, the user closes the window and the process lingers invisibly with a possibly live tunnel. Launch behaves the same way: a login launch is meant to sit quietly in the tray, but without a tray it just vanishes.

The cure is to make the close decision depend on whether a status item actually exists. If there is a tray, the current hide-unless-dialog behaviour stays. If there is none, closing should go through the same quit path the app already uses. I prefer that to calling the application quit directly, because the quit path already disconnects through the dispatcher before approving termination, and it already refuses while a modal dialog is open. A raw quit would skip the disconnect and could tear down a dialog mid-edit. Ignoring the close entirely would leave the user with a window that won't close.

Launch gets the same rule through a window-level call that takes whether this is a login launch. That call shows the window unless the launch is at login and a tray icon exists. So three of the four combinations of tray and login launch show the window, and only tray plus login stays hidden. Tray availability must also become injectable in the wake options. Real availability depends on the desktop the tests run on, and the tests need `statusItem()` to be reliably non-null when a tray is requested. The caller that starts the app probably needs to pass the login-launch flag through; that still needs a look.

In the tests, `wake` gains a tray argument that defaults to off. The availability probe always answers yes, so the tray argument alone decides. The existing hide test now asks for a tray and asserts the status item exists. A new test covers closing without a tray. With `modalActive` true, close is refused: the window stays visible, the delegate is not terminating, and the VPN double receives nothing. With the dialog gone, close starts termination and sends exactly one `disconnect`. Once that call succeeds, `terminateApproved` fires.

The launch test loops over the four combinations. It resets the fixture with `TearDown` and `SetUp` for each case so one window doesn't leak into the next. For each case it checks visibility after the launch call, with a message naming the tray and login flags so a failing case is easy to spot.